The indexing benchmark creates its chat corpus in a directory under the system temp path, named with the process id. It wipes that directory itself and removes it again in a destructor. It also drives async indexing through a shared `run_until_done(engine.io, …)` helper. Other benches and tests are moving to a common scratch-directory helper and to running coroutines through the engine itself. This bench should do the same, so it needs no hand-rolled cleanup and stays consistent with the rest of the suite.

Right now `Corpus` builds `directory` from `fs::temp_directory_path()` and `getpid()`. Its constructor calls `remove_all` and then `create_directories`, and its destructor calls `remove_all` again. `index_file` calls `search::testing::run_until_done(engine.io, …)`. The same code lives in the navigation bench and in the test fixtures, and those are moving to `testing::TemporaryDirectory` and to `engine.run(...)` or `loop_.block_on(...)`. I'm moving this bench the same way so the four places share one way of handling scratch space and one way of driving async work.

I'll include `common/tests/temporary_directory.h`. Then I'll give `Corpus` a `scratch` member and set `directory` from `scratch.path()`. Member order matters here. `scratch` has to be declared before `directory` so it is built first. The constructor calls `write` right away, so I'm relying on the helper to create the directory. The navigation bench's `Setting` drops its own `create_directories` the same way, which probably confirms that. Cleanup then moves into the helper's destructor, so the explicit constructor wipe and the `~Corpus` go away. I'll also switch `index_file` to `engine.run(search::index_prepared_revision(...))`. Anything that still references `run_until_done` or `engine.io` probably needs a look. The bench has no test of its own. A run should still write the files, index them, and leave no directory behind.